The menu bar and its drop-down menus are drawn in whatever font the platform hands menus, sized in points. That means they follow the screen's own dots per inch, not the program's 9-point face at the scale the window lays itself out for. On higher-DPI screens the captions grow and the menu bar runs wider than the design allows. Menu captions should use the program's 9-point face at the window's scale, so the bar keeps its designed width on every screen. The existing guarantees must still hold: every caption shows whole and its access letters stay underlined.

The menu test currently draws each menu and the menu bar and, for every item, collects the text of its runs and which runs are underlined. It checks that the caption shows whole, that the marked letters are underlined, and that the first marked letter is the item's key. It never checks the size of the font the caption is drawn in. That is why a point-sized platform font, which scales with the screen's DPI, slips through, even though the window itself is laid out in twips.

The fix moves font sizing over to pixel sizes derived from the program's scale. `fontPixelSize(points, twips)` comes from screen_scale, and the application font is set from the program's 9-point PGothic at `screenTwipsX()`. Setting it without a class name should also override the platform's per-class menu and message-box fonts, which are sized in points. Other layout tests move in the same direction, from `pointSizeF()` to `pixelSize()` compared against `fontPixelSize`.

For this test I want the pixel size of the font each item's first run is drawn in, read through `QFontInfo`. I take it from the run that sorts first, before the loop that gathers the same-line text. I compare it to `fontPixelSize(9, TwipsX)`, because `TwipsX` is the scale the window takes. I am checking the resolved size actually used for drawing, not the font requested on the widget, because platform class fonts can override what was set. Using the first run is enough: all runs on a caption's line share a face. I also extend the test's comment to state the rule about the 9-point face and the window's scale.